Generated columns are still tied to their own small, fixed expression form, separate from the string expressions the SQL front end reads elsewhere. I want a generated column's declaration read as an ordinary string expression. Catalogs written by older builds must still load. Everything that inspects which columns an expression reads has to keep working: rename, dependency ordering, the stamped-member check and the check on which generated values an assignment decides.

Today every analysis of a generated column goes through for_each_gen_field. It visits the GenExpr variant, reports each gen::Field name and recurses through Lower, Upper and the args of the other non-literal forms. Once FieldDef::generated probably holds a StrExpr instead, with GenExpr only read from old storage and converted by str_expr_of, that walker no longer matches the stored type. So I remove it and give StrExpr an equivalent, for_each_bare_member, that reports the bare member names an expression reads. The callers in check_generated_sets, generated_reads, check_generated_reads, generated_reader and renamed_fields keep their logic and only switch walkers. I'm not converting back to GenExpr for analysis, because that would limit what a declaration can say.

The walker needs a mutable overload, because renamed_fields rewrites names in place through a std::string&. It should touch only bare member references, so that a literal whose text equals a column name is not renamed or counted as a read. Tests should cover these cases: renaming a column that a generated column reads; rejecting a generated column that reads _id or a clock member; ordering generated columns that read each other; and an old stored GenExpr loading and analysing the same way as a declaration written today.